Several items in the panel flyout do nothing today: creating a new crop, creating a new crop with image, refreshing and ungrouping dash art, "Distribute Lines Evenly" and extending or shortening lines. Picking them falls through to a silent no-op, so users see the menu entries but get no result and no error. These commands should run when chosen, and report their failures (for example a missing or unusable guide selection) back to the host instead of quietly succeeding. The remaining deferred items, which arrive with their effects, can stay unhandled for now.

RunFlyoutCommand switches on the flyout item id and sends each known one to its handler. The crop, image crop and dash entries already handle release, expand and parameter editing, but anything without a case lands in the default branch and returns 0. The comment above that branch lists ids still waiting: 107, 113, 117, 122, 124, 126, 130 to 132, 134, 141 and 142. Six of those now have working code behind them, which matches the six new cases I'm adding, so the comment should shrink to 107, 126, 130 to 132 and 134. I still need to check that the mapping of ids to the new constants really is those six.

I can't use ForEachSelectedPluginArt for these. It runs a callback per selected plugin art, which suits release and expand. Creating a new crop makes art instead of iterating over it. Dash refresh and ungroup need to report their own HostErr. So each case returns its handler's result directly, the same way SetLineInterval and RefreshAllLines already do. Image crop creation goes through gImageCropGroup.MakeImageCropArt, keeping it next to the other image crop entries. I also have to include the headers for crop, dash, distribute and extend commands.

The line commands have edge cases that matter for the return value. DistributeLinesEvenly returns kErrNoSelection when zero or two paths are selected, kErrNotClosed for a closed guide and kErrBadSegment for a single-anchor guide. Returning its result lets the host show those errors. Lines that cross the guide more than once, locked lines and lines on other layers stay where they are, and two lines alone are left as they were. ExtendOrShortenLines returns 0 when the length dialog is cancelled. It only moves selected end anchors of open paths, and it deletes an anchor or disposes of the whole path when shortening uses up a segment.

The distribute tests already cover spacing, the error codes and the lines it skips. What still needs coverage is the dispatch itself: a test that calls RunFlyoutCommand with each newly handled id, confirms it reaches its command rather than the no-op, and checks that error codes come back through the dispatcher unchanged.